When a bank line is a cheque, the suggested payee loses the cheque's number. "CHEQUE 1234" becomes just "CHEQUE", so every cheque in the books gets the same payee and they can't be told apart. The payee should keep the number after the word as the bank wrote it: "CHEQUE 1234", "CHQ 000123", and "CHQ 000124" for "chq000124". "CHECK #1001" at the start of the text counts as a cheque, but text like "HEALTH CHECK 2024" does not. A suggestion drawn from an earlier matching line must also not carry over that older cheque's number.

Today cleanPayee walks the words from splitWords and keeps only those with no digits that are not bank words. That rule is usually right, because reference numbers and dates are noise in a payee. For a cheque, though, the number is the one thing that tells one payment from another, and the rule drops it. So "CHEQUE 1234" cleans to "CHEQUE", and the import test for the cheque line expects exactly that bare payee.

I don't want to relax the digit rule in general. Instead I'll recognise a cheque in the bank text and treat it as a special case. A regular expression matches CHEQUE or CHQ anywhere, as long as no letter comes directly before or after it. It matches CHECK or CHK only at the start of the text, because "CHECK" is a common English word and "HEALTH CHECK 2024" is not a cheque. After the word it allows an optional dot, an optional "NO." or "#", and then captures the digits. In cleanPayee, when a word equals the matched cheque word, I emit that word in uppercase followed by the captured number. If the very next word is "NO", I drop it, and the number word itself still falls to the digit rule. I need to confirm two things about splitWords: that it yields "NO" without its dot, and that it splits "chq000124" into a letter word "CHQ". The new test row expects "CHQ 000124", so the splitting probably works that way, but I need to check. If it doesn't, kept stays empty and the fallback to upperKey gives "CHQ000124".

The second place is Model::suggest. When a line matches an earlier group strongly enough and that group's name looks like bank text, the payee comes from cleanPayee(name). Once numbers survive cleaning, that would hand this cheque the earlier cheque's number. So when the current line's own text (its payee, or its memo if the payee is blank) contains a cheque, I clean that text instead. A name that does not look like bank text is still used as is.

Tests should pin down several cases in the text rules: "CHEQUE 1234" gives payee "CHEQUE 1234"; "CHQ 000123" with memo "rent" keeps the padded number; "chq000124" gives "CHQ 000124". The command-line import expectation for the cheque line changes its payee from "CHEQUE" to "CHEQUE 1234". It would also be worth covering "HEALTH CHECK 2024", and a second cheque that matches an earlier one, to check it gets its own number.